Reading a zarr store over HTTPS only trusts the system's certificate store. There is no way to point the reader at another certificate bundle, as curl's own tools allow through CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. That matters for private servers and for testing. Certificate faults should also come back as one plain line, saying whether the certificate is untrusted or for another name.

Nothing yet tests HTTPS at all. Nor does anything test that HTTP/2 carries a shard's range requests over one connection, or that a region's chunks are fetched in parallel over a slow link. Both should be covered.

Today the curl handle for each transfer is set up with timeouts, a user agent, an error buffer and write callbacks. Nothing tells it where to find certificates, so it relies on curl's built-in default. The test suite starts nginx on one plain HTTP port with fault locations, plus a silent server, and every test goes over plain HTTP. Neither a TLS server nor a way to give the client a private certificate exists, so the HTTPS path is untested.

For trust, I follow curl's own tools rather than adding a field to the stack options. CURL_CA_BUNDLE wins, SSL_CERT_FILE is the fallback, and either one goes to CURLOPT_CAINFO. SSL_CERT_DIR goes to CURLOPT_CAPATH. Empty values are skipped, so the default stays in force when nothing is set. Users already know these names, and callers need no new API. The cost is that the setting is process-wide, which fits how the library is used.

In the test fixture, initTestCase needs a second free port, found the same way as the first with a probe QTcpServer. It also needs two self-signed EC certificates from openssl, each for 127.0.0.1 with an IP subjectAltName. "cert" is the one nginx serves and "other" is one to trust instead, so distrust can be shown. The nginx config gains a server listening with ssl and http2 on that port, rooted at the data, with its own access log. That log uses a format carrying request URI, status, protocol, connection number and Range header, so the test can read the protocol and connection by field position.

The secure test is data-driven with three rows. In the trusted row, the client trusts cert.pem and reaches 127.0.0.1. In the untrusted row, it trusts other.pem instead, and the error must contain "the server's certificate is not trusted". In the other-name row, it trusts cert.pem but connects as localhost, and the error must contain "the server's certificate is for another name". Each fault's error must also hold no newline. Whether curl's errors are already turned into those phrases needs a look in the error-reporting code. If not, that translation has to be added too.

The test unsets SSL_CERT_FILE so CURL_CA_BUNDLE alone decides. It unsets CURL_CA_BUNDLE again right after reading, before any check, so later tests are not affected. In the success row, it opens the shard-end store and reads one plane. It then waits until at least two 206 lines appear in the new part of the log. Every line must be HTTP/2.0, and every chunk request under /0/c/ must be a 206. All requests must share a single connection number.

inParallel covers the other half. It runs the latency proxy script in front of the plain port with a 50 ms delay and reads the proxy's port from its first line. It then reads a 2048 by 2048 region and drops the stack, which should close its connections. After that it waits for the proxy to report "connections 0 " and takes the largest count the proxy reported. Which field holds that count depends on the proxy's output format, probably the fourth space-separated field, and that needs checking. The bound is more than one connection and at most six. That shows the requests overlap without opening a connection per chunk.